Horoscope dialogs and lists take "now" from different sources. The horoscope dialog reads the system date itself, while the rest of the program uses the session clock. Also, the rule for adding a new horoscope (it becomes Radix I and the displaced one moves to the end) and the rule for filling the list up to two entries are written out separately in several places. I want a single clock and a single place for these list rules, so every caller behaves the same and tests can fix the date.

Today CHoroscopeDlg sets its date picker from QDate::currentDate(). It bypasses the session clock, so a test cannot control the date the dialog opens on. In the main frame, newHoroscope inserts the new record by exchanging it with horoscopes.front() and pushing the old front onto the back. Elsewhere, the document and the manager dialog each have their own loop that pads the list to two records, and each pads with its own kind of default record. These are one list policy copied in several places.

I will give the dialog a DateTime `now` parameter, placed after the record, and pass it on to createControls. Per the header comment, a record without a valid birth moment then opens on that moment. In the main frame, both newHoroscope and editHoroscope pass m_session.clock.now(). The insertion becomes a call to a small HoroscopeList wrapper over the existing vector, through add(). The document and the manager use that wrapper's fill(name, now), each with its own default name. I prefer a wrapper over the vector to adding methods on the document, because the manager keeps its own m_records and needs the same rules. I am not changing the storage format.

Edge cases: add() must keep the current ordering exactly. The new record goes to the front and the old front goes to the end, not simply inserted at the front. fill() pads only while the list has fewer than two entries. Tests should cover add() on a two-item list, fill() on an empty list and on a one-item list, and a dialog opened with a fixed `now` showing that date.